Tests reach into the reasoning section and other views through public accessors such as thinkingRow(), disclosure() and textLabel(). Those exist only for tests and widen the widgets' public API. Tests should find these parts by stable names, so the test-only accessors can be dropped.

ReasoningSection now creates thinkingRow_, disclosure_ and text_ as children and hands them out through reference accessors in its header. Nothing but the tests needs them. Other views are moving to a naming convention: the test fixture already reaches into the response face by object name through testsupport::part, for parts like "reasoningSection" and "errorLabel". So I'll give the three children object names ("thinkingRow", "disclosure", "reasoningText") and delete the accessors. This is better than keeping the getters or adding friend test classes, because the tests then depend only on names and not on member layout.

The lookup probably searches child objects recursively from the ResponseView, since the fixture resolves these parts against response(). The names must then be unique within that subtree, so I'll check that nothing else under it is already called "disclosure" or "thinkingRow". The construction and signals stay the same. Any caller of textLabel() has to switch to the named part. Tests should still observe the thinking row's visibility, the disclosure toggling expandedToggled, and the reasoning text content through the new lookups.